PO files that the Translate Toolkit's xliff2po makes from our XLIFF export fail to import. They carry no msgctxt, so every entry is refused for lacking a message code, although the code is right there in the "#:" location comment where xliff2po puts the XLIFF unit id. The PO reader should take the code from such a reference when msgctxt does not give one, without mistaking ordinary references such as file names or small numbers for codes. Its error messages and columns should also match the other exchange readers.

Today the PO reader takes an entry's code only from msgctxt. In Finish, an entry without msgctxt and with a non-empty msgid raises "PoNoCode", and a msgctxt that ParseCodeText rejects throws a message built by BadCodeMessage at m_contextLine. ReadComment handles "#~", "#," and "#|" and quietly ignores every other comment, so a "#:" line never matters. xliff2po output therefore cannot come back in, even though each reference it writes is the unit id our export gave, which is the code.

I want the reader to remember, per entry, the first "#:" token that is a code, and to use it in Finish when msgctxt is absent or is not a code. msgctxt stays the first choice, because that is what our own export writes. The check has to be strict. ParseCodeText accepts one to eight digits, so a reference like "1" or "12" from another tool would pass as a code. I use ParseExactCodeText, which the shared header now declares for exactly eight digits. The references are split on blanks, and the loop stops once one matches, so a later "#:" line cannot replace the first code. Reset clears the flag. Because ReadComment calls Finish before looking at the comment when m_hasStr is set, and raises "PoCommentInEntry" once a msgid or msgctxt has been read, a reference always belongs to the entry that follows it.

There are edge cases in Finish. A msgctxt that is not a code but comes with a valid reference now imports under the reference's code instead of failing. Only with no reference does it raise "ExchangeBadCode", through RaiseMalformed with ShownText of the context. Entries without msgctxt go down the header path only when there is also no reference. An empty msgid that carries a code reference therefore becomes an entry rather than being checked as the header. That seems right, since the header never has such a reference, but it is worth a test.

The malformed-input helpers move into the shared exchange code: RaiseMalformed, ShownText, and ColumnOf in place of ColumnAfter. I drop the local Malformed and Shown, along with the Format and MsgRes includes they needed. ColumnOf counts UTF-16 code units, as Qt's XML reader does, not characters. Columns after characters outside the BMP will therefore shift, and they will agree with the XML-based readers. CheckUtf8 now takes TLineEnds::LineFeed, since PO lines end only at a line feed.

While I am in ReadKeyword and the "#|" branch, I merge their two copies of the keyword matching into one KeywordOf table and one StringAfterKeyword check. Both raise "PoUnexpectedText" when there is no keyword or no quote after it. A length of 0 stands for an unknown keyword, and so does a "#|" keyword other than msgid, msgctxt or msgid_plural. msgid_plural and msgstr[ still raise "PoPlural". The misplaced-keyword message keeps showing the keyword's own bytes.

Tests should cover several cases. An xliff2po-style entry with "#: 0000002A" and no msgctxt imports with that code. A reference among file:line tokens on the same line is found. A valid msgctxt wins over a different reference. "#: 1" or "#: foo.c:3" alone still gives "PoNoCode". A bad msgctxt with no reference still gives "ExchangeBadCode" on its line. A bad msgctxt with a reference imports. Existing error keys and lines for the keyword and escape errors should stay unchanged. The column of an error after a non-BMP character should count two units for it.